The test helpers that start private display and sound servers live in separate corners of the test tree. The PulseAudio helper sits under the sound tests, and the Weston helper sits under the wayland tests. Each file also carries its own copy of the same file-reading and wait-for-the-socket code. Gather these helpers in one shared place with one set of common routines, so that every suite uses them the same way and the copies stop drifting apart.

Right now PulseServer lives in the sound_test namespace and WestonSession lives in wayland_test. The same readFile helper is copied into the Weston session, the game-on-screen helper and the wayland test. WestonSession also has its own socket probe and a deadline loop that polls until weston accepts clients. I am moving both server classes under tests/servers into a server_test namespace. A serving header there will hold readFile, Millis and waitUntilServing, so the Weston constructor reduces to one call. I keep the helpers as free functions rather than a base class, because the two servers share only their startup and their diagnostics.

This dot-sound test only needs the new include path and qualified names: server_test::PulseServer, including its kMonitor constant. Every other user needs the same treatment: the tunnel-dot program, the wayland test fixture and probably the build rules, which still need a look. A test should pin down that when weston fails to start, the error still reports its logs, and that the sound tests still record from the monitor.